When a chart or layout that was measured on screen is drawn through a scaling map mode, for example printed at a larger size, text is measured at the device's scaled font size. Hinted small sizes are wider than scaled large ones, so the printed lines measure differently from the screen and the layout breaks. The canvas should be able to keep text metrics at the logical size, so that extents, text metrics and per-character advances match what the screen gives. The characters should still be drawn scaled across that width.

Today TextExtent, GetTextMetrics and CharAdvances all go through FontInstance(), which is the font at its device height. TextExtent measures with the device-scaled CharExtra and converts the size back with LogicalLength. GetTextMetrics converts the metrics the same way when MapMode is not MM_TEXT. CharAdvances takes caret positions from the device font. Because glyph widths do not scale linearly, a small hinted font measured on screen does not match the large device font scaled back down. The rounding through LogicalLength does not fix that. I'll rely on LogicalFontInstance(), which yields a font at FFont->Height() when logical text metrics are on and the map mode is not MM_TEXT. Otherwise it yields null.

When that font exists, TextExtent and GetTextMetrics return its measurements directly, with no conversion, and the raw CharExtra is passed. CharAdvances takes carets from the logical font and maps each caret boundary to the device with DeviceLength, then subtracts. Each character is then placed where its scaled logical position falls, and rounding does not pile up across the line. The existing device path stays as it is when the feature is off. The test lays the text out on a 96 dpi screen, then draws it 4.5 times larger. It should check that the extent and the tmHeight and tmAscent match the screen, that the ink spans roughly the scaled width, and that the pen position ends at the logical extent.